Comparing a source tree with its backup costs far more CPU than it should. On trees of mostly small files, the comparison spends more time preparing to read each file than actually reading it. Content checks should cost about what the reading itself does, so large trees compare quickly.

The content comparison here allocates two `std::vector<char>` of `readChunk` bytes for every file. It reads one piece from the source and one from the backup, compares them, and loops until a read returns zero. A vector zero-fills its storage, so each small file pays for allocating and clearing two megabyte-sized buffers, which dwarfs the read itself. The hashing walk has the same per-file vector. My plan is to give each reader thread two buffers that are made once and never cleared, fetched through a shared helper indexed 0 and 1. `make_unique_for_overwrite` skips the zeroing, and `thread_local` storage means concurrent readers need no locking. Reusing a vector inside the loop would not help, because each job is a separate call.

While I'm in this loop I also want to stop early. `readFully` presumably fills the buffer unless it hits end of file. Once the sizes match and `a.value` is below `readChunk`, both files have ended, so I can return without another pair of reads. I should check that `readFully` really only comes up short at end of file. Tests should cover a file of exactly `readChunk` bytes, empty files, and files that differ only in length or only past the first piece.